The PC settings controller is one large class. Triggers, pools, schedules and general preferences all sit behind a single flat interface. Every screen, the command-line tool and the tests call into that one surface. This makes the controller hard to read, hard to test one area at a time, and easy to grow without limit. I want the settings logic grouped by area: trigger, pool, schedule and general settings. Callers such as the trigger sheet should reach each area through its own part of the controller, and the visible behaviour of the sheets and CLI commands must not change.

The trigger sheet holds a PcSettingController reference and calls flat members on it. It uses setSelectedAttribute, setSelectedCondition and setSelectedPoolIndex from the combo boxes' activated signals, and doAddTrigger on save. It reads selectedAttribute, selectedCondition and selectedPoolIndex, plus poolList and getTempUnit, when redrawing. The temperature field's check is the static PcSettingController::triggerValueError. It also uses targetPlace and the regionChanged signal, which belong to the controller as a whole rather than to any one area.

The problem is not a bug in the sheet. The controller mixes unrelated concerns into one interface. The trigger sheet needs trigger state, the pool list for its pool combo box, and the temperature unit from general settings. Today nothing shows which area each of these belongs to.

I am splitting the controller into per-area sub-controllers, reached through accessors: triggers(), pools(), schedules() and general(). Another approach would keep the flat methods as forwarding wrappers, so callers would not need to change. That keeps the bloated surface alive and hides where each method really lives. So I am moving every caller over instead. The static validators move as well: triggerValueError goes to TriggerSettingController and countError goes to ScheduleSettingController. Being static, they stay usable as FormField checks without an instance. targetPlace and regionChanged stay on PcSettingController, because the sheet still connects to `&PcSettingController::regionChanged` and reads the target farm from the parent.

In this sheet the edits are mechanical. Each trigger call goes through triggers(), the pool list through pools(), and the temperature suffix through general(). The lambdas still capture this and read the item data at the activated index. The pool combo box is still rebuilt under a QSignalBlocker, with items keyed by their position as a string. save still validates the temperature field only when it is visible, then hands the text to doAddTrigger, which refuses bad values and closes the sheet once stored. The attribute comparisons that toggle pool or temperature visibility are unchanged.

Other callers have to move in step. The schedule sheet changes to schedules() and ScheduleSettingController::countError. The CLI trigger and schedule commands change to the sub-controller calls and the new static validators. The pool tests change to pools(). Other sheets and call sites probably use the old flat names too and still need a look. Any of those would fail to compile rather than misbehave, so the compiler will find the rest.

One edge case is shared state. The trigger area's selected pool index refers to a position in the pool area's list. Both must read the same place's pool data, or the index the sheet picks could point at a different profile than the one doAddTrigger resolves. Tests should cover several things. Adding a pool trigger through the sheet or CLI stores the pool chosen by index. A bad temperature value is rejected by TriggerSettingController::triggerValueError and by doAddTrigger. The temperature suffix follows the unit set in general settings. The existing pool add, edit, copy and delete tests should pass unchanged apart from the call paths.